When the host renders frames whose parameter values differ, such as an animated Angle, on several render threads at once, a frame can come out with the wrong colour table. That table belongs to whichever frame was set up last, not to the frame being rendered. Each frame should render with a table built from its own values, whatever the interleaving of setups and renders across threads. Otherwise animated parameters give flickering or wrong frames in multi-threaded After Effects and Premiere Pro renders. A threaded test should show this holds for both hosts.

Today aex_frame_setup takes the render mutex and copies each host parameter from params[1] onward, up to the component's parameter count, into the component through copy_definition_to_component. It then sends render_begin so the host rebuilds its table. aex_render just calls render_frame with the component as it stands. The component holds one set of values and one table. When thread A sets up angle 20 and thread B then sets up angle 260, A's render uses B's table. The frame is wrong only because of timing.

I plan to factor the copy loop out of aex_frame_setup into a helper. It copies the frame's values, keeps the existing bounds on num_params and the null checks, and reports whether any component value actually changed. It finds this by comparing tParameterValue before and after with memcmp. aex_render calls the helper with its own params. If something changed, it sends render_begin again before rendering, so the table is rebuilt for this frame's values. If nothing changed, which is the common single-thread case, it skips the rebuild. The other approach the code suggests is per-frame tables or per-thread component copies. That is a much larger change to the component model. Comparing values keeps one table and only pays when frames really differ. The helper's contract is that the caller holds the render mutex. Setup already does. Render probably takes that mutex inside render_frame or elsewhere, and I need to check that the copy and rebuild in aex_render run under it too. Otherwise another thread's setup could slip in between the rebuild and the render.

Edge cases: params may be null or have null entries, which are skipped as before. A num_params of zero means no bound. memcmp on tParameterValue assumes padding bytes copy the same way each time. Padding that differs would only cause an extra rebuild, not a wrong frame.

The test renders three angles one at a time and records each frame's checked-out params and the output it produced. It asserts the first two outputs differ so the check has meaning. Then three threads render frames through render_frame_on_thread in a rotating order, and the test counts frames whose pixels differ from the expected ones. It runs for both the After Effects and Premiere Pro hosts and expects zero wrong frames.